On noisy or dithered input, the join step's peak memory is far higher than it needs to be. The arrays that only the joining rules read stay allocated while the chains are shaped, and shaping then needs about as much again. Peak memory should drop once the rules finish.

Today the Joiner keeps everything the rules built until it is destroyed: `measured` (the FreeEnd records), `known`, `movedEnd`, `nodeRadius`, `lengths` and the `endCells` grid. On noise nearly every end is free, so these get large. After the rules, only chain shaping runs, and it allocates its own arrays on top of them. I want a `dropRuleState` member in the work file. It swaps each vector with an empty one so the capacity really goes, since clear() would keep it. It also resets `endCells` to a fresh Cells. Under glibc it calls malloc_trim(0), because the rules leave small freed blocks among live ones and the allocator keeps those pages instead of returning them. The trim stays inside `__GLIBC__` guards so other libcs still build.

The caller has to invoke this after the last rule and before shaping. I'll confirm that nothing later reads `measured`, `known` or `lengths`, for example in restoreHooks or when writing out. A test should pin down that joins and shaped output stay unchanged on drawings. Peak memory on a noise bitmap is better checked outside unit tests.